The image bank has no way to fill its bitmap slots today. The frame corners, the button strip and the grass texture the drawing code uses all the time stay empty. They should be loaded from the bundled bitmap resources once the application starts, so drawing has real images to use.

ImageBank currently has a destructor that calls FreeBitmaps, and FreeBitmaps walks the six slot pointers: the four corners, m_pButtonStrip and m_pGrass. Nothing ever fills those slots. I'll add LoadBitmaps, which starts by calling FreeBitmaps so a second call doesn't leak. Then it loops over a small table that pairs each slot with its resource id (156, 202, 203, 201, 422, 400). For each entry it allocates a fresh ImageBuffer and hands it to LoadImageBuffer. A table keeps the id-to-slot mapping in one place and matches how FreeBitmaps already lists the slots. Writing six hand-written blocks would drift out of step with it.

LoadImageBuffer leaves a buffer with no pixels when the size falls outside 1..10000. So a slot can be non-null but empty, and the drawing code probably has to tolerate that. CVelmoraApp::InitInstance needs to call LoadBitmaps. A test should check that every slot is non-null after loading, and that calling it twice frees and replaces the buffers cleanly.